When the host sends a pin status event to a module whose Open ended without a pin array, the event reaches GetPin and gets reported as if the host had sent it before giving the pin count. That happens when the host counted no pins, more than the module makes, or more than memory holds. The report is misleading. Such statuses should be ignored quietly. A status that arrives before Open should still be reported.

Today the EV_PIN_STATUS case in HandleEvent first checks that the index fits a pin number and then looks the pin up through GetPin. When m_pins is null, GetPin treats that as the host sending an event before it told the pin count, and reports it. That is correct for an object that has never been opened. After Open, though, m_pins can still be null, because Open calls DestroyPins and builds an array only on some paths (for example only when host_count is positive). In that state a status names a pin the object does not hold, the same as an index one past the end of the array. It should be ignored, not reported as a host ordering error. A null array cannot tell "not yet opened" apart from "opened with nothing", so I need a separate m_opened flag. It starts false in the constructor. Open sets it right after asking the host for the pin count and before DestroyPins, so that every outcome of Open counts as opened, a second Open included.

The new check goes at the top of the EV_PIN_STATUS case and breaks when m_pins is null and m_opened is true. The unopened path, and everything that happens with an array present, keep their current behaviour. Tests should cover three things. First, after an Open where the host reports zero pins, a status event produces no report. Second, a status on a module that was never opened still reports. Third, statuses on an opened module with pins still behave as they do now.